The gunner treats a saucer like an asteroid at the screen's x edge, as if it wraps around. It fires at, or turns towards, places where a leaving saucer will never be, because the saucer is gone before the shot arrives. Shots and turns are wasted. A saucer should only be aimed at while it is still on screen.

Today, firstMet asks ShotModel::meet for a hit over a fixed Machine::shotTestedFrames frames, and the follow-up check does the same over the frames left after the claim. estimate accepts any flight shorter than shotTestedFrames. Nothing knows that a saucer leaves at the x edge instead of wrapping, so a shot across the edge is counted as a hit on where it would be after wrapping. I give each Target the last frame it can be hit in. Asteroids get a value far ahead, half of qint64's max so the arithmetic cannot overflow. A saucer moving right gets the frame its right span would cross widthUnits − 1. A saucer moving left gets the frame x would pass 0. Both round down, so the cut-off is the earliest its span allows. A saucer with zero vx keeps the far value.

I don't add a wrap flag to the shot model. I keep ShotModel untouched and use a small static framesThere that clamps the number of tested frames to lastFrame − frame + 1, never below zero. Both meet calls use it, and estimate rejects flights ending after lastFrame. The code after decide's loop over m_targetCount, which probably calls meet as well, still needs a look. Tests should pin down four cases. An asteroid still fires across the edge. A saucer leaving right or left neither fires nor becomes the turn target. A saucer coming in from the right edge still fires.